The main window's toolbar and edit bar find the menu entries they run by looking them up by object name ("mnuFileNew", "MnuSetCom", "MnuCHUndo", and so on). The file and radio commands now live in their own command objects, and a name lookup like this fails quietly. If an entry is renamed, or no longer answers to the string, the toolbar gets a null entry and the button breaks at click time. I want every toolbar button wired straight to the entry it stands for, with exactly the same behaviour: same buttons, same order, same separators, tooltips, enabled-state following and undo/redo naming.

Today buildToolBar builds a table of buttons, each with a string naming a menu entry. For each button it calls action(QString::fromLatin1(b.entry)) and connects the button's triggered signal to trigger that entry, then calls nameAfterEntry. The edit bar does the same for undo and redo, using "MnuCHUndo" and "MnuCHRedo". At the end, m_channelActions gets four more members, found by looking up the toolbar buttons "CHCut" through "CHDelete" by name. Everything depends on object names staying unique and matching across the window, FileCommands and RadioCommands, and nothing checks this when the code is built.

That is the weak point. File and radio entries now belong to their own command objects, which hand out QAction pointers: m_files->action(FileCommands::Entry) and m_radio->actions(). The name strings duplicate knowledge those objects already hold. If a name drifts, action() probably returns nullptr, and the connect with a null context plus entry->trigger() fails in a way nobody notices until someone clicks. So I take the pointers directly. File buttons come from FileCommands::Entry::New, Open and Save. Read, com port and write come from the RadioCommands::Actions fields. Cut, copy, paste and delete come from the first four members of m_channelActions. Options and About get new QAction* members assigned where buildMenus creates them with addEntry. buildEditEntries records undo and redo in members of their own as part of the existing assignment.

I could keep the name lookups and just assert they are not null. But that keeps the strings and the duplication and only moves the failure earlier. Holding pointers means a missing entry shows up in the code itself, and the header makes clear which entries the toolbars depend on besides the commands' own.

m_channelActions needs care. It is read to find the menu entries and also extended with the toolbar buttons that follow them. So I copy it into a const list before the loop, and append each button whose entry is in that copy. The membership test then never sees buttons that were just added, and the buttons join in table order (cut, copy, paste, delete), the same order as the old tail append. Using value(i) instead of at(i) gives nullptr rather than undefined behaviour if the list is short. But a null entry would still break the connect, so I need to confirm that the channel menu entries are appended to m_channelActions in exactly that order before buildToolBar runs. Separator rows keep their nullptr entry and are skipped before the entry is used, as now.

The new ordering is the thing to check elsewhere. buildToolBar now reads m_files, m_radio, m_optionsEntry, m_aboutEntry, m_undoEntry, m_redoEntry and the channel list. So it must run after buildMenus and buildEditEntries, and after both command objects exist. I'll check the constructor's call order. The four new members start as nullptr, so a wrong order would give the same quietly dead button as a failed name lookup. The unchanged parts, such as the icon property, tooltip keys, the "TCommPort" empty tooltip and the follow lambda for undo and redo, stay as they are.

A test should click each toolbar and edit-bar button and check that the matching entry's triggered signal fires. It should also check that disabling each channel entry disables its toolbar button through m_channelActions, that undo and redo buttons follow their entries' enabled state and text, and that the button order and separator placement are unchanged.